The wait between bus rescans while a receive session brings a lost board back runs its own loop that polls the stop flag. The surrounding recovery already reacts to that flag, so this is a second copy of the same job. I want one pause mechanism here, and stopping reception during recovery must stay quick. The device also keeps a running flag that only repeats what the session already knows.

In `ReceiveSession::bring_back`, each pass between rescans calls a file-local `pause_unless_stopped(RESCAN_INTERVAL, stop)`. It sleeps in `STOP_POLL_MS` slices and re-reads the atomic `stop` before and after. The loop already sits inside an abandon scope that watches that same flag. So the pause only has to give up when that scope fires, and `usrp_pause` can do that. It takes a count of milliseconds rather than a duration. That is why I want a plain `RESCAN_MS` of 250 and define `RESCAN_INTERVAL` from it, so the two cannot drift apart. Once nothing calls the helper, I drop it. `STOP_POLL_MS` may then have no users left in this file, which still needs a look. I also need to check that `usrp_pause` really returns false when the scope is abandoned, or `bring_back` would keep looping after a stop.

In the device, `running_` is set in `start_session` and cleared in `stop_session`, which mirrors the session's own state. Asking `session_.running()` directly removes the chance of the two disagreeing. The test that pins the main point is `StopRxInsideTheRecoveryIsQuick`: a stop issued while the board is gone must still end promptly.